When all five tablet slots are full, a sixth supported tablet is simply dropped. At startup, enumeration stops at the first tablet that finds no slot, and a tablet plugged in later is silently ignored. If one of the open tablets is then unplugged, the extra tablet still never opens unless it is replugged or the program restarts. A tablet that finds no free slot should be remembered, and the application should be told it is waiting. It should open automatically, in arrival order, as soon as a slot frees. If it is unplugged while waiting, it should be forgotten.

Today `EnmuTabeltDevice` walks the interface paths and calls `OpenUsb` or `OpenBle`. A negative result means all five slots are taken, and the loop stops there, so later paths are not even looked at. `DeviceArrived` discards the return value of the open call, so a late arrival with no slot just vanishes. `DeviceRemoved` closes the slot and, if no tablet remains, emits `NoTabletLeft`. Nothing goes back to look for tablets that were turned away, and that is why a freed slot stays empty.

I'll keep a `QStringList m_waiting` of paths in the order they came, plus a private `Wait(path)`. It skips a path already in the list (compared case-insensitively, as paths are elsewhere), logs a warning naming the slot count, appends the path, and emits a new `TabletWaiting` signal so the UI can react. Both enumeration and `DeviceArrived` call it on a negative result. Enumeration no longer stops: it carries on, so every remaining supported tablet gets queued, and the `opened` flag still reflects only real opens. `DeviceRemoved` calls an `OpenWaiting` step right after `CloseSlot`, before the `NoTabletLeft` check, so a waiting tablet that takes the slot keeps the count above zero. I also expose `waitingTablets()` so callers and tests can inspect the queue.

Inside `OpenWaiting` I copy the list, clear it, and try each path in order with `Source::Arrival`. On a negative result I put the tail back from that index and stop, so the tablet keeps its place without a second `TabletWaiting` signal. A result of zero means the open failed for another reason, and that entry is dropped rather than retried forever. A positive result gets an info log. Only supported paths ever reach the queue, so sending everything that isn't USB to `OpenBle` is fine. If a removed path has no slot, it may be a waiting tablet, so I remove every matching entry from `m_waiting` before returning. I chose polling-free queueing over rescanning the whole HID list on each removal. The rescan would lose arrival order and reopen more than needed.

The existing discovery test should become one where six tablets are present at startup: five open, the sixth stays untouched, and `TabletWaiting` fires once. A late arrival also waits, and `waitingTablets()` lists both in order. Unplugging the tablet in slot 0 should put the sixth into slot 0, which I can verify by its device path, and leave the count at five. Removing the late one while it waits should empty the queue.